The simulated unit for the Wine tests puts ports above COM4 in the system's port list through a separate helper, not the way Wine lists its own ports. The unit should list such a port as Wine would, so the port search is tested against how Wine really reports its ports.

Today SimulatedUnit holds a std::unique_ptr<ListedPort> and includes listedport.h. For a port above COM4 it creates a ListedPort, which adds the port to the system's list, and the header comment refers to that. The search test also uses ListedPort directly to make COM7 appear listed with nothing linked behind it, so the dialog reports "COM7: nicht vorhanden". That listing is probably not the one Wine makes for the ports in the prefix. The search code reads the listing, so the tests should drive it with what Wine really writes.

I will have the unit list its own port the way Wine lists its own, and keep only the port number in the object so the listing can be removed again when the unit stops. The listed-but-absent COM7 case needs the helper, so I drop it. The expected sequence then becomes COM3 and COM4 "nicht vorhanden", then COM12 with "keine Antwort" at 9600 and "Gefunden" at 19200. The step loop still allows for the machine's own ports in between. I will also look at whether other tests or the build still use ListedPort, and whether the port-7 search case still passes now that the unit lists the port itself.